The charts window redraws whatever tab is visible once a second, whether or not anything on it has changed. On the 24-hour span a whole pixel column covers a minute or more, so the time-series plots are rebuilt dozens of times for no visible difference, which wastes CPU. The same applies when the operator has zoomed into the past and new reports fall outside the view. A replay running faster or slower than real time is charted on the wall clock instead of the recording's own seconds. Redraws should happen only when they would change something visible, and replays should chart in receiver time.

Right now a private `timer_` calls `Redraw` once a second. `Redraw` redraws the visible tab in full. The history's origin is kept as `originMs_`, a clock time, so `now()` and the charted positions follow the wall clock. The class has no notion of what was last drawn, so every tick rebuilds and decimates all four time series. On the 10-minute span that is right, because the view slides a column a second. On 24 hours it is mostly waste. When the view is panned away from the newest sample it is all waste. On a hidden tab or a hidden window nothing needs drawing at all.

I'll split the tick from the explicit redraw. `Redraw` stays for "now": on show and on a tab change. A new `RedrawTimer` checks what is due. For the time series I remember the newest sample drawn (`drawnNewest_`) and the column count (`drawnColumns_`), and I keep a stale flag that span, zoom, pan and resize set. They are due when the flag is set, or when a column's worth of new data falls inside the view. That second test is why a view zoomed into the past never redraws on new reports. I could instead change the timer interval per span. But a zoomed view's column width depends on its range, not its span, and the stability plot and the sky have their own cadences: every few seconds and every second. So one per-second tick with a cheap due test is simpler. The timer moves into `controls` as `Timer_Redraw`, stops on hide, and restarts on show with one immediate catch-up redraw.

For replays I add a time source that the program can inject. `streamTime()` uses it when set and falls back to the clock otherwise, and `origin_` becomes a double in stream seconds. The program wires it to the replay device's position, so a sped-up replay still charts one sample per receiver second. Skipping redraws only pays off if the ones that do happen are cheap and steady. The chart views therefore touch axis ranges only when they change, since a new range forces a layout. X ticks anchor on round minutes so labels don't slide. `alignPlots` lines the four plots up on the left even when their label widths differ.

I expose `timeSeriesRedraws()` so a test can count redraws. It should check several things. On 10 minutes, nearly every tick redraws. On 24 hours, the count over 600 seconds matches 600 divided by the seconds per column, within one, and the newest drawn point is at most a column old. A view panned into the past gets none. Another tab gets none. A hidden window gets none and its timer is inactive. Showing the window again does exactly one catch-up redraw.